The start-up test for the program with a stored configuration relies on a fixed pause. It starts the program, waits a set time, checks that the process is still running and then looks at COM2's line settings. On a slow or busy machine the program may not have opened COM2 yet when the check runs, so the test fails for no real reason. On a fast machine the pause is wasted time. The test should wait until start-up is actually done. It should also confirm that the program ended because the test killed it, not because it quit earlier on its own.

Today the test starts the program, sleeps 1500 ms, and checks that the process is Running. If the device works, it then opens the link once. If that open fails it expects EBUSY; if it succeeds it expects the output speed to be B4800. A single look after a fixed sleep races the program's own open of COM2. Opening too early gives a different errno, or an open that succeeds with the rate not yet set, so the check fails. The stderr text is also only read at the very end.

I'll replace the sleep with a QTest::qWaitFor on a predicate that reports start-up as finished in any of these cases: the process is no longer running, "cannot open" has shown up on stderr, the open returns EBUSY, or the read-back rate is B4800. The predicate has to collect stderr as it goes, because those bytes are consumed by reading. After the kill I append whatever stderr is left and keep the existing check that "cannot open" appears exactly when the device does not work. I'll bound the wait at 15000 ms and ignore its return value. Past the bound, the Running check and the errno or rate comparisons state what is missing, which tells me more than a bare timeout would. The predicate records the last openError and rate it saw, so those values are what get compared.

After kill and waitForFinished I'll also check for exitStatus CrashExit. Without that, a program that exited by itself between the checks would go unnoticed, and the "killed, not exited" claim about the store would be unproven. The same idea, waiting on an observed condition rather than a sleep, probably applies to the other test files as well.